Problem 16 fires on numeric character references that are perfectly good, such as a pencil symbol written as "&#9999;", emoji beyond the first plane, or private-use characters, just because no entity happens to name them. A numeric reference should pass whenever it names a real, assigned Unicode character. Zero, surrogate halves, noncharacters, unassigned code points and values past Unicode should still be flagged. This cuts false warnings on modern pages.

Right now check_numeric accepts a value only if it is below 256, or at most 0xFFFF and found in the entity table through find_code, or in html_codes_, the set built from html_references in the constructor. Anything else gets problem 16. That ties validity to what the tables happen to name. It rejects most of Unicode, and anything above the first plane unless html_references covers it.

I'll replace that with a test of the value itself. It must be greater than 0 and at most 0x10FFFF, not a surrogate, not a noncharacter (U+FDD0 to U+FDEF, or any code point whose low bits are FFFE or FFFF), and QChar::category must not be Other_NotAssigned. Asking Qt follows the Unicode version Qt ships, so I don't have to keep a table myself. The references lose html_codes_ and entities_ (the constructor still fills lower_names_ from both tables), and a missing-digit value of -1 fails. Control characters such as &#1; now pass. Tests should pin each of these cases.